The filter dialog's FilterOptimization setting does nothing for suite tables today. Every record is walked by the record filter even when an index could narrow the table first. When optimization is on, a table should be narrowed through a fitting index. The index must follow the criterion's case rule and must not be used for the null word. The records shown must stay exactly what the record filter alone selects. Any range must go away, and the table's own index come back, when the criteria change, are cleared, or the filter is taken off.

Right now ApplyLocalFilter records the filtered data set, asks for a free notification and installs the filter-record handler. Every record then goes through that handler. ClearFilter and TakeFilterOff only clear the criteria, undo the handler or put back the rewritten SQL. I want ApplyLocalFilter to first try to put an index range on the table from the first criterion that allows one, and leave the record filter in place as the final judge. That way a range can only speed things up, never change the result. This is better than rewriting filter text, because the existing handler still checks everything else. The range itself has to respect the criterion's CaseSensitive flag by picking an index of the matching collation. It must skip the null word entirely, because NULL and the empty string are treated alike there. It also has to handle match-start and open-ended range criteria.

Because a range changes the table's index, I need to remember which table holds it and its prior IndexName and IndexFieldNames. CancelTableRange must restore those. It has to run in ClearFilter, in TakeFilterOff, and presumably before a new range is applied. Notification must clear the stored table pointer if that table is freed, and that means including the dbtables header. Tests should compare the ids selected with and without optimization. They should check the chosen index name and RangeActive, and confirm the original index returns after the criteria change or are cleared.